The HTTP server always sets its session cookie for path "/" and looks for a session on every request, whatever path the session is meant for. A session should go only with its own path and the paths below it, the way browsers send cookies. Otherwise other paths get or create sessions they should not see.

Today OpenSession calls SetPath("/") on the session cookie, and LookupSession searches the received cookies whenever SessionState_ is on, with no regard to the request's path. I want the cookie to carry SessionPath_ instead. Lookup should then skip requests that a client would not send that cookie with. That needs one shared rule for "this cookie path covers this request path". I put it in the cookie unit as IsCookiePathOf and not inline in the server, so it can be tested alone. The rule is a plain prefix test plus a check that the prefix ends at a "/" boundary. That boundary check is what stops "/a" from matching "/ab". A bare starts_with would get that wrong.

The edge cases matter. Equal paths match. A cookie path ending in "/" covers anything under it, but not the same path without the slash. An empty request path never matches a longer cookie path. The server treats the default "/" as covering everything, including "*" and targets without a leading slash. The test table should pin each of these down: "/visits" against "/visitsx", "/visits/2" and "/"; "/visits/" against "/visits"; and "/a" against "".